When a RedNotebook entry gives a picture a width, as in [""picture"".png?50], the import ignores that width. The picture comes in at its natural size rather than the size the user chose on screen. Imported pictures should keep the width the text asks for, with the height scaled to match, so entries look the way they did in RedNotebook.

In convertPiece, each image fragment's char format is read only for its name. That name is used to find and load the picture. Then RtfPicture::Format builds the final format from the loaded data's goalWidth and goalHeight. Any width that the markup conversion wrote into the image format is thrown away. So I keep the whole QTextImageFormat and read width() along with name(). When both that width and data.goalWidth are positive, I treat the width as screen pixels. I convert it to twips as width * 1440 / RtfFormat::ScreenPixelsPerInch. I scale goalHeight by goal / goalWidth in 64-bit arithmetic so the product cannot overflow int. Then I set goalWidth.

A huge width must not blow up the size. I clamp the width against MaxPictureTwips before converting, and clamp the result again. A zero or missing width leaves the natural size. I probably also need to check that PictureLinks and the txt2tags conversion really carry the ?50 suffix into the image format's width; the header comment already promises that form. A test should import a RedNotebook entry with such a picture and check that its width in twips comes out as expected. It should also check that a picture without a width keeps its natural size.